When a batch goes through `postprocess` with a pre-NMS cap and one image has more candidates than `pre_nms`, the images after it come out wrong. They get detections that belong to the image before them and lose some of their own. An image should decode the same whether it is alone or in a batch, no matter how many candidates its neighbours have. Today batched inference quietly gives different, cross-contaminated results from single-image inference. Please fix this, and add a test that pins down the per-image equivalence when cuts happen.

In `postprocess`, the candidates of every image sit one after another in `cand`, and `count[b]` says how many belong to image b. The pre-NMS loop takes each image's slice as `cand.slice(0, off, off + count[b])`. If `count[b]` exceeds `o.pre_nms`, it picks the top-k by score and then overwrites `count[b]` with `o.pre_nms`, because later code reads `count` as the number of survivors. The trouble is the loop header, which advances with `off += count[b]`. That runs after the body has already lowered `count[b]`, so a cut image moves the offset by `pre_nms` instead of its real candidate count. Every later slice starts partway through the previous image's candidates and is shifted by the difference. An image that was not cut takes in the tail of its neighbour and drops its own last entries. An image that was cut ranks the wrong set.

The smallest fix is to move the offset forward by the original count before `count[b]` changes. I take the slice, add `count[b]` to `off` at once, and only then cut. That keeps the other uses of `count` as they are, since they need the post-cut value. A second array of original counts would also work, but it adds state just to remember one number per image. I'll add a comment that the slice of `cand` covers all of the image's candidates. A batch with no cut image, or only the last one cut, behaves as before. So the bug only shows with two or more images and a cut that is not on the last one, which explains why the existing batch test probably never hit it.

The test needs cuts on both sides of an uncut image. I'll use `pre_nms` 4. Image 0 gets six candidates in class 0 with rising logits. Image 1 gets three: one class-0 cell and two class-1 cells, with falling scores. Image 2 gets five class-1 candidates, so it is cut again after a shifted offset. The cells do not overlap, so suppression keeps everything and the expected output is exact. For image 1, the test checks classes 0, 1, 1, the scores sigmoid(3), sigmoid(2), sigmoid(1), and the decoded cell boxes in that order.

Beyond that, the test runs each image alone by slicing `cls_raw` and `box_raw` to one batch entry. It checks that the batched boxes, scores and classes match the single-image ones, and that images 0 and 2 each keep exactly four detections. The per-image comparison is the real invariant, and the hand-written expectations for image 1 guard against both paths being wrong the same way.